Today the app never tells the main form where its settings belong, so the home directory and ini file end up wherever the form's defaults point. The location should depend on where the binary is installed, for example a system-wide install versus a local or portable run. That way settings are stored predictably and do not collide.

In main, I fill a TForm1Setup with only the fetch job (tessaly::FetchImageJob) and hand it to TForm1. HomeDir and IniFileName keep whatever default values the setup struct has. That probably means a fixed or empty location no matter how the program was installed. What I want is for main to work out the settings location from the install directory. The build already knows that directory as TESSALY_INSTALLED_BINDIR. I then pass the resulting directory and ini name into the setup before building the form.

I am keeping the choice outside TForm1 and putting it in a small helper in the capture layer. That keeps the form free of build-time macros, and the mapping can be tested on its own. The helper returns both the default directory and the ini file name, so the two values always agree. The build also has to define TESSALY_INSTALLED_BINDIR for this file, which I still need to confirm. Tests should cover a system bindir, a non-system or empty bindir, and check that the ini name matches the chosen directory.